When a player's stored round history has damaged rows, the problems note under the window is too vague. It gives a generic "could not be read" line, and it names a row by its date only when the date itself is readable. A bad date, rating or score should each be reported with the stored value that failed, so the user can find the row. Kept rounds whose values fall outside the accepted limits, which an upgraded history may contain (for example a rating of 37.0), should also be noted with their date and value, listed as left out, and kept out of the index.

Today the damaged-rows test writes five rounds, corrupts the Played value of one and the Rating of another, and adds a round for a player id that no longer exists. It then expects the problems label to hold exactly one "could not be read" line, one line mentioning "Round", and one line carrying 02/03/2026. The table's left-out rows are identified by their first cell, and one of those is an empty string. So a row whose date cannot be parsed is listed with an empty date, and the note cannot name it by date either. A user looking at that note has little to go on.

Naming a row by its date only works when the date is intact. The value that could not be read is always available, because it is what the reader just failed to convert. So each problem line should quote that stored value, such as 'steep', 'yesterday' or 'lots', in single quotes as it sits in the file. That works equally for a damaged Played, Rating or Score column. I also want to cover a damaged Score, which the current test never exercises. I'll add a sixth round and turn its score into text, so all three kinds of column damage are present together.

The second gap is a row that reads cleanly but holds values outside the limits the program accepts. A round played off a rating of 37.0 is a plausible leftover in an upgraded history. I don't want that to throw an error or disappear silently. It should be kept in the table, marked "left out", and mentioned in the notes with its date and the offending value, so the user sees both when and why. The same label serves both purposes, which is why the new test reads it as notes while the old one calls it problems.

There are edge cases to keep straight. The orphan round for player 77 must still not appear in the table, so the row count is six, not seven. The index has to be computed only from the sound rounds 91, 93 and 95, which gives 17.0 with differentials 19, 21 and 23. In the out-of-limits case the index should also stay 17.0, and the out-of-limits round dated 04/03/2026 is the newest, so it probably sits in row 0 if the table lists newest first. The reading and validation code, wherever it lives, needs to produce these notes and mark these rows. That code still needs a look.

The tests should pin down several things. Every damaged value appears quoted in the note. The index and differential series ignore damaged rows. The number of left-out rows with an empty column 8 is exactly three. A separate test should insert the 37.0-rated round through SQL and check that the note holds both the date and "37.0", that the table has four rows with that round left out, and that the index is unchanged. Counting left-out rows rather than comparing their dates avoids depending on how a damaged date gets displayed.